The control-and-monitoring class keeps two small caches that make it harder to read and reason about than the work it does justifies. One keeps a copy of the device handles' ids so a tick can announce them without rebuilding the list. The other keeps the quoted success text so debug messages need not quote it again. Both add members that must stay in step with other state, including mutable state changed from const methods. I want them gone, with the same ids announced per tick and the same debug output as today.

Today `buildDeviceRequests` refills `handles` from the model and also rebuilds `handleIds`, a parallel list of each handle's id in the same order. `applyDeviceValues` assumes every device will take its record. It holds a flag `every` and a lazily built list `some`. The `leaveOut` lambda copies the first `i` ids from `handleIds` into `some` the first time a device is skipped, either because `model->device` gives nothing or because `i` reaches `records.size()`. After that, later devices that take a record are appended to `some`. At the end it announces `handleIds` if nothing was skipped and `some` otherwise.

The ids a tick announces always equal "the ids of the handles whose device took a record, in handle order". The fast path only saves building that list on the common tick. What it costs is a second member that has to mirror `handles`, a lambda with captured state, and a two-way choice at the call to `announce`. I plan to build one local list of ids, reserved to `handles.size()`, append each handle's id right after its readings and supply flags are set, and announce that list. The skip for a missing device and the stop when records run out stay as they are. Only the bookkeeping around them disappears. The result matches the old one in every case. With nothing skipped, the local list holds every id in order, which is exactly `handleIds`. With a skip, it holds the same ids that `some` ended up with. Once `handleIds` is unused, its fill in `buildDeviceRequests` and its declaration and comment in the header go as well.

The other cache is `quotedResult`. For a failed request it returns `quoted(resultText(request))`. For a successful one it compares the text with `okText` and re-quotes only when the text changes, which the header comment ties to a language change. To do that, a const method writes to the mutable `okText` and `okQuoted`. Every caller (`monitoringDone`, `deviceDone` and `writeDone`) calls it only inside `if (debugOn())`, so the saving applies only to debug logging. Quoting a short string there is cheap. I will have those three call `quoted(resultText(request))` directly and drop `quotedResult`, its declaration, and the two mutable members. The printed text stays the same, because the cached value was always `quoted` applied to the current `resultText`.

I also considered keeping the fast path and replacing only the `leaveOut` lambda, but that still leaves `handleIds` to keep in step with `handles`. I considered keeping the quoting cache and dropping the mutability, but that would mean the debug calls could no longer sit in `writeDone`, which is const. Removing both caches is the simpler way.

Edge cases keep their current handling. Empty `handles` still causes an early return in `buildDeviceRequests`. A null `cpu` gives an empty records list, so the loop breaks at `i == 0` and announces an empty list, as it did before through `some`. A null `model` makes every device lookup fail, so each is skipped and nothing is announced. The debug print of each device is untouched.

A test should cover four situations. All devices present with enough records: all handle ids are announced in order. One device missing in the middle: that device's id is left out and the later ones stay. Fewer records than handles: the ids stop at the last record. The ids to check are the ones passed to `announce(ids, true)`, either through whatever that call emits or by reading back each device's readings and supply flags. For the logging path, a check that the "Fin" messages still carry the quoted result text for both successful and failed requests is enough.